The server tests check the empty-name close behaviour end to end. The concentrator sends an empty file name, and the connection should close five ticks later if the server has nothing to send, or two ticks after the server's last file. The current test is heavy and timing-dependent. It launches the concentrator simulator twice, pushes a 200000-byte file, and sleeps to "prove" the connection stays open before the final tick. I want this rule pinned down deterministically, tick by tick, at the protocol level. The server test suite should no longer carry this slow, sleep-based case.

Today `EmptyNameClosesAfterFiveTicksOrTwoAfterTheServersLastFile` in `ServerTest` loops over two concentrator ids. For "00A2" it mirrors a 200000-byte work file so the server sends something, expecting 2 ticks. For "00A3" it sends nothing and expects 5. Each case starts a `ChildProcess` running the simulator and calls `ExpectCloseAfterTicks`. That helper polls `server.CloseCountdowns()` until there is exactly one positive countdown and asserts it equals the expected ticks. It then calls `server.Tick()` one tick short, sleeps 50ms, checks `ConnectionCount()` is still 1, ticks once more, and waits for zero connections. Afterwards it checks the simulator's exit code, the log lines, and the received file.

The weak spot is the "still open" check. A 50ms sleep cannot show that the connection did not close early. It only shows it had not closed yet. The whole case also depends on process startup, socket transfer of four blocks, and polling. The rule itself is about connection state: when the countdown is armed, what value it starts at, and on which tick it fires. None of that needs a socket.

So I am moving the check to the protocol tests. There a `Connection` can be fed a `NameFrame` with an empty name and ticked directly through its sync object, and `TickCloseCountdown()` reports whether the connection should close on that tick. I prefer this to tightening the server test with more polling, because it gives an exact answer on every tick. The new test should pin several things. The empty name is answered with accepted status. The countdown is still zero while the server has its file to send. After the name and the single block are answered, it fires on the second tick, and with nothing to send it fires on the fifth, never before. The log lines should appear in exact order, including both close messages and "Получен пакет с пустым именем файла."

With the server case gone, `ExpectCloseAfterTicks` has no callers and goes too. I still need to check whether the `<thread>`/chrono usage and `CloseCountdowns()` are used by other server tests. I also need to confirm that the server's `Tick()` driving connection countdowns stays covered somewhere, probably by another server test.